At a large zoom, game windows can grow past the screen's usable area and end up partly hidden under panels. Windows opened while another is full screen come at the ordinary zoom, so they look tiny beside it. Scroll bars also stay thin however large the zoom is. Windows should always fit the available area, never shrink below the designed size, match the full-screen window while one is shown, and scale their scroll bars with everything else.

Today DisenoVentana::aplicar takes zoom_ as the factor whenever the window isn't full screen, with no check against the screen. Full screen uses factorCompleto, and `antes` keeps only the window's position, which is restored with move. There is nothing shared between windows, so a dialog opened over a full-screen window gets the plain zoom. Scroll bars come from the platform style and keep their ×1 width. I'll cap the non-full-screen factor against availableGeometry less the frame. When the window isn't visible yet, I'll guess a 32-pixel title bar. For a QMainWindow I'll count the menu bar's height too, and I'll clamp the result to at least 1. The full-screen window's factor goes in a static so other windows can take the larger of zoom and that value.

I'll make scroll bars wider with a proxy style that scales the extent and the slider's minimum length, rather than a stylesheet. That keeps the platform's look. It has to be applied before the controls' geometry is rescaled, so the lists lay themselves out again with the new bar width. `antes` becomes a QRect of the inside geometry, because the frame corner would drift by the title bar when the window manager frames the window again later. I should test a zoom that doesn't fit, a window opened during full screen, and leaving full screen, which should reset the shared factor.